veltdir only serves its directory over TCP on an IPv4 address. Local tools and services on the same machine must therefore go through the network stack, and the server cannot tell which local user is asking. It should also be able to serve on a local stream socket, given with `--socket`, that OpenLDAP tools can reach as ldapi://. Only root, veltdir's own user and the group "velt" should be served there. When only a socket is given, no TCP port should be opened. The socket should be removed again when veltdir stops.

Today TDirServer takes the address and port in its constructor and keeps them as members. Listen() creates one IPv4 socket in listener_, binds it and returns the bound port, and Run accepts on that single descriptor. A second kind of listener does not fit this shape. The endpoints should not live in the constructor. So I reduce the constructor to root and base, and I replace Listen with two methods. ListenTcp(address, port) keeps the current TCP behaviour and the errors that name the address. ListenLocal(path) handles the socket. The server then holds tcp_ and local_ as separate descriptors, plus local_path_, and both are optional. Run will need to poll whichever ones are open. I factor the accept step into Accept(listener, local) so the local path can apply the peer check from peer_check.h before serving.

ListenLocal has edge cases. I reject a path that is empty or does not fit in sun_path. A leftover socket from an earlier run must not block startup, so if lstat finds a socket there I unlink it. If it finds anything else, I refuse with EEXIST and leave it alone. After bind I record the path and set mode 0660. The destructor then unlinks it only when local_ is open. I also need to check that listen() is called on the local descriptor.

Elsewhere, the options gain `socket`, and `tcp` becomes true when --port is given or when there is no --socket. main calls each listener as needed and prints "listening on" with the path or the address. Tests should pin four things. ldapadd and ldapsearch of the same user work over ldapi://. Nothing mentions 127.0.0.1 when only --socket is given. The socket is gone after SIGTERM. When run as root, a connection from nobody gets closed with no answer, even after the socket's mode is opened up.